The effect replay writes its RGBA8 colour target through a storage view of the image's own format. That means every load and store in the compute shader goes through a format conversion, and this is slow, notably on software drivers. What I want is for a 4-byte colour image created as mutable-format with storage usage to also offer a view that treats each texel as one raw 32-bit word. Shaders could then read and write the bytes unchanged. Other images should offer no such view. The view has to be destroyed along with the image.

Today Image carries a single view_, and create_image builds it with the image's own format. The replay binds that view as its storage texture, so an RGBA8 UNORM target is converted on every access. The ImageDeleter hands only view_ to Device::Garbage, and release_garbage destroys only that one view, the image, the buffer and the memory. The layout is simplest if a second ImageView, word_view_, sits in Image next to view_ and has its image_ back-pointer set in the constructor the same way.

I create the second view only when it is legal and useful. That means info.flags has VK_IMAGE_CREATE_MUTABLE_FORMAT_BIT, ci.usage has the storage bit, the aspect is colour only, and texel is 4 bytes. In that case I reuse the filled-in VkImageViewCreateInfo, change its format to R32_UINT and create the view. A failure is logged and returns an empty handle, as happens when the main view fails. Making every storage image mutable by default would affect tiling and compression, so callers opt in through the flag instead. get_word_view returns null when the view is absent, and the replay refuses to run without it. Garbage gets a word_view field, the deleter fills it, and release_garbage destroys it before the image. A null handle is skipped, as it is for view.

The test should check all four cases. An RGBA8 image that is mutable with storage usage gets the view. If the flag is missing, if the usage is sampled only, or if the format is 8 bytes like RGBA16, there is no view. The exact pixel output stays covered by the replay tests.